When the settings store cannot be written, the program reports the failure at every write that fails. At start-up the user gets the same "cannot be written" message once per test that enters the recording, and typing into a box backed by a broken store repeats it. A store that was saved earlier and then made read-only (mode 0444) also triggers complaints at start-up, even though nothing in it needs to change. The wanted behaviour is that each store's write failure is told at most once per run. Writes that would not change anything should stay silent. The window must keep working throughout.

Today, when the settings file is replaced by a folder, start-up shows a "written" report at test 110 and again at test 130. The test that pins this is named recordingThatCannotWriteIsReportedTwice. Read failures also appear at 136, 138 and 140. The add-folder test expects reports 100, 104, 106 and 334 when the store breaks while the prompt is open, so every failing write becomes its own dialog. For the user, one broken store turns into a stream of identical messages.

In the settings code I plan to keep a set of stores whose write has already failed in this run, held in a function-local static. Only the first failure for a given store path gets told. A single global "already told" flag would be simpler, but the store is found from XDG_CONFIG_HOME and can change, and a fresh store deserves its own first message. I'll keep the actual write in a WriteSetting helper. It refuses with CannotBeWritten when the path is not a file or is not writable. A damaged file (FormatError) gets one more write, because the store that found the damage keeps reporting it even after the file is rewritten. Silencing write failures altogether is not an option, because the user has to learn once that changes are not being kept. Later failures probably go to the log instead, and the unprivileged helper counts warnings under quillmere.core so that can be checked.

The read-only case needs something separate. At start-up the controls are filled from the store and then store what they show, which would try to write the file and fail. A HoldsAlready check, which asks whether the store already holds that exact text, lets such a write be skipped. An unreadable or damaged store counts as holding nothing, so the write still happens there and its failure is still told. With this, a 0444 store from an earlier run starts up silently. The first key typed afterwards fails and is told, and the following keys say nothing.

Reads keep reporting every time, so in the start-up test only the second "written" entry disappears. Renaming that test to recordingThatCannotWriteIsReportedOnce makes the new promise explicit. The add-folder expectation becomes 100 and 106. Because the told-once set lives for the whole test process, an earlier test may already have failed on the same path. Both tests therefore need a store of their own, and the StoreOfItsOwn fixture gives that by pointing XDG_CONFIG_HOME at a temporary folder and restoring it afterwards. SettingsFilePath must then read the environment at each call instead of asking QSettings once. ClearSettings should open that path directly.

The new test, readOnlyStoreIsToldAtMostOnce, first writes "/srv/out/" through an earlier window. It then makes the file 0444 and records its bytes. A second start must show no dialogs and put "/srv/out/" back into Text1. After typing "music" and clicking Option2, it checks these things:
- exactly one message, "The settings file … cannot be written", is shown;
- Text1 reads "/srv/out/music";
- Frame2 is disabled, showing the window still responds;
- the file bytes are unchanged.

Root may write a 0444 file regardless of its mode, so under root the test re-runs itself unprivileged through RunUnprivileged. It then requires exit code 0 and the PASS line in the output.

I still need to look at every caller of SaveSetting, to confirm they go through the skip-if-held path and none of them bypass the told-once set.